Module launching finds plug-in libraries through a process-wide installation-directory setting that it reads on its own. Because of that, the installation a module is loaded from can't be chosen or checked by the caller. Launching a module from a tree, a list or a flow button should use the program directory that the calling session already holds, so the lookup is explicit and testable.

Right now launchModule reads the module's binding, lets pending window events run once, and then hands the library and entry names to callPluginEntry. That function loads the library relative to processState().installationDir, a piece of global state. As a result, nothing in launchModule's or launchRequest's signature says which installation is used. A test that wants to launch a module has to set up the process state. The online-status check and error logging depend on the same global, and I'm moving those to an explicit programDir too, so the approach stays consistent.

I'll make a std::filesystem::path programDir the first parameter of launchModule and launchRequest, and of callPluginEntry below them. The existing defaults for first and the overrides stay at the end, where they are now. I could give programDir a default taken from the global, but that keeps the hidden dependency in place, so every caller passes it instead. The header needs <filesystem>. The callers also have to change: onFlowButtonClick, the session's launch helper (which takes s.programDir), and buildManagementTree, which probably launches modules as well. Any other callers still need a look. The header comment should say that the entry comes from the library in that installation. A test should check that a library present under the given programDir gets called, and that a missing one gives kPluginFileMissing no matter what the process state holds.